The formulation window's load code reaches into the app layer for error reporting and the modal launcher, and into the formulas module for formula saving. Feature modules should not depend on the application shell or on each other this way. Each dependency should come from a shared or owning module, so the layering stays clean.

Right now the formulation window's load file includes errores.h and modal_launcher.h from app/gui, and save_formula.h from formulas/gui. app is the top layer that builds the main window, so a feature window pulling headers from it inverts the dependency direction. Saving a formula is really a step of formulation, so formulas/gui owning it is also backwards. The error window and the modal launcher are generic widget helpers that catalogs, reports and formulation all use, so I'm moving them into a widgets module. save_formula moves under formulation/gui. This file only needs its include paths updated. No behaviour changes.

I could have left the helpers in app and accepted the upward include. But then the formulas list could not open a formulation without app wiring, and I'd rather have that passed in as a callback from the menu. Every other includer needs the same path updates, including the test that uses save_formula. main also needs checking now that the launcher no longer lives in app. A clean build is the test. The existing save-formula and error-dialog tests should keep passing unchanged.